A layer that faces the viewer at depth 0 should draw cheaply, but every frame currently goes down the slow projective path. Its surface-to-scene mapping should come out as a plain translation, so that flat layers paint quickly during animations.

SurfaceToScene builds source and destination quads and returns whatever QTransform::quadToQuad produces. For a layer with no rotation at depth 0, that transform should be the identity plus an offset. Floating-point rounding in the quad solve leaves tiny nonzero perspective terms, so the QTransform type comes out as TxProject instead of TxTranslate. Every paint then takes the projective drawing path. The partial-repaint work elsewhere, which maps dirty rects through this transform, probably also gets looser bounds from it.

I keep quadToQuad and clean up its result afterwards. If m11, m22 and m33 are within 1e-6 of 1, and m12, m21, m13 and m23 are within 1e-6 of 0, I replace the transform with fromTranslate. I round dx and dy to four decimals so that half-pixel offsets such as 7.5 come out exact. The 1e-6 tolerance is far below any real rotation, so a rotated layer keeps its projective form. A test should check that a facing layer gives TxTranslate with exact dx and dy, and that a layer rotated 30° about Y still gives TxProject.